A request to the control socket holds the tree lock from resolving its name until its last response is sent. A client that reads slowly, or not at all, therefore keeps every thread that registers or removes names waiting until the connection's deadline runs out. String and address-list values also go over the socket as in-process addresses, which mean nothing to the peer, so the command-line tool can only print placeholders. The tree should never wait on a client, no address should leave the process, and clients should be able to ask for every value as readable text.

Today netctl_process_request takes a netctl_request_guard and keeps it through the whole switch on nr_op. Inside the walk, netctl_leaf_op runs nlo_read or nlo_read_all, trims the result to whole records with netctl_record_count, and calls nr_respond straight away. netctl_node_visit does the same for a node's label. Each send can wait up to netctl_conn_timeout, and a walk can make many sends, so the lock can be held for as long as the deadline allows. The records are sent raw, so a KV_T_STRING or KV_T_IPV4_LIST value carries a pointer. The string copies are freed only after the peer has been sent their addresses.

I can't release the lock between responses, because the walk is moving through live nodes and instances that may be gone once it returns. A larger socket buffer only moves the limit. So I will answer in two steps. Under the lock, each response is appended to a growing per-request buffer, nr_out: a small header with the name and length, then the body, each padded to 8 bytes. After unlocking, the stored responses are copied one at a time back into nr_data and handed to nr_respond. The split becomes netctl_gather_locked, which is called between netctl_tree_lock and netctl_tree_unlock, followed by netctl_deliver. For listings I have to restore nr_path from each stored header, because the log dump and probably other responders read it.

Buffering needs a limit. netctl_answer_max, which a setter can change, caps the total. If a response would go past it, or realloc fails, netctl_keep records E2BIG or ENOMEM and returns -1, and the walk stops there. What was gathered is still delivered, the cut is logged with its byte count, and an ERROR line should tell the client where the answer ends. A dropped response must still release its string copies, and so must delivery, even after nr_respond fails. I can only release what this request owns. netctl_leaf_fn_kind tells me whether the leaf function is one of ours, which produce whole records and copies, or a registrant's. A registrant's output is sent as it returned, capped at NETCTL_DATA_SIZE, but not rounded down to records.

To keep addresses in the process, netctl_clear_addresses zeroes the value of string and address-list records as they are delivered. It also zeroes them in the shared data buffer right after they are stored, so that a later leaf that doesn't write its value can't pick up a stale pointer. When NETCTL_F_TEXT is set, each record's value text is written under the lock, while the pointers are still valid, into a text area at NETCTL_TEXT_OFF inside kr_name, cut by kv_text_fit. That needs a shared kv_value_text, which replaces the formatter local to this file and the old kv print and log helpers. Address lists become comma-separated.

The log dump then sets NETCTL_F_TEXT and netctl_log_records just copies the text area. Its output changes: long labels end in "..." after 60 characters, and addresses are joined by commas. The command-line tool should always ask for text and update its help. The file header comment no longer claims that the lock spans the sends.

Tests need to cover several things. Every string and address record arrives with a zero value, with or without the flag. Text appears only when the flag is asked for, and otherwise the name field's tail stays zero. A 63-character string arrives whole and a longer one is cut. Lowering the answer maximum yields a truncated answer and the error. The updated dump lines must match. A client that never reads must no longer delay a thread that registers names.